The clock program needs its own transfer commands in the communication dialog: sending the clock lines (optionally with the PC's date and time) and receiving them. These commands have to open and close a transfer exactly as the existing send and receive do. That means clearing the stop flag, resetting the progress, running the time-out, and finishing at 100 % with the port closed. An adapter unplugged mid-transfer must give the same communication-problem result. Today that common setup and teardown is private to the transfer code, so the clock commands cannot reuse it.

Right now BeginCommand, FinishCommand and Guarded sit in the anonymous namespace of the transfer implementation. BeginCommand clears StopComm, sets the bar to 0, shows label message 670, pumps the loop and restarts the transfer time-out. FinishCommand shows 100 %, stops comtimer2 and closes the port. Guarded runs a step taking a TransferJob and turns a platform::SerialPortError into result::CommunicationProblem. RunTransmit and RunReceive are the only callers. The clock program's send and receive callbacks are handed a TransferJob from the dialog's clock mode, and they need this same framing. If I copy it into the clock code, the two copies will drift apart.

So I'll move BeginCommand and FinishCommand out of the anonymous namespace and declare them in the header. Guarded becomes a header template. Because a clock step takes extra arguments (the clocks and timeSet flags), Guarded no longer takes the job. It takes a nullary callable, and callers wrap their step in a lambda. That is more general than adding overloads for each signature. RunTransmit and RunReceive become Guarded([&]{ return Transmit(job); }) and the Receive equivalent. Their behaviour stays the same: RunTransmit still calls FinishCommand only on Ok, and RunReceive still returns the guarded result directly.

A header template that catches platform::SerialPortError and returns result::CommunicationProblem needs both declarations visible there, so the header's includes probably need a look. The new non-static names could collide with other symbols in the comm namespace, which is worth checking. Tests should pin down that a step throwing SerialPortError through Guarded yields CommunicationProblem while a normal return passes through unchanged. They should also check that BeginCommand leaves StopComm false and the bar at 0. Finally, they should check that FinishCommand closes the port.